When several print jobs are appended to the same output file, nothing records where one job ends and the next begins, so a reader of the file cannot split it back into jobs or tell which program printed each one. I want a record kept beside the output file that gives each job's starting byte offset and the printing program's name. Separately, the "pdf:" output setting should report a device fault when its folder cannot be created.

Today the printer appends each job to the output file, with a form feed between jobs. In the existing test the file ends up as ESC E, CR LF, a form feed, then "second job" CR LF, and that byte stream is all that remains of the two jobs. I plan to keep a small job log next to the output file and a reader, readJobLog, that returns one PrintJobStart per job holding its offset and program. A side file leaves the printed bytes untouched; markers written into the stream would change what the printer actually receives. The edge case is the separator: the second job's offset has to be 5, the byte after the form feed, not 4, and the first job starts at 0. The program name should probably come from whatever program opened the job, which the test expects to be "PRINT".

The test should pin down exactly two entries, those two offsets, and the program name. I am also adding a pdf case to the fault table. In the fault table, a "pdf:" target whose folder cannot be made, /proc/vantro, should give kDeviceFault in the first error column and kNoError in the second. In that row no file is checked and the expected contents are empty.